The source does not match the project's formatter settings. One example is a lambda body passed into SetWindowProc in a tray test, which is indented differently from what the formatter produces. Reformat it so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the tray test AVetoOrTheWindowsAnswerKeepsItOut, the lambda wrapped in TWindowProc and handed to SetWindowProc has its body indented one level from the statement. The formatter indents such a lambda body one level past the first argument of the enclosing SetWindowProc call instead. The body returns 1 for WM_GZMINTOTRAYQUERY and otherwise forwards through CallWindowProc to the saved inner procedure. I only move those lines to where the formatter places them. The tokens and logic stay exactly as they are, so the veto still keeps the form in the normal state and visible.

This is a sweep across files, not a one-off. The same lambda shape in the sysmenu test gets the identical indentation. Long CallWindowProc/DefWindowProc ternaries get wrapped, a short if joins its single statement on one line, and includes get sorted. Hand-tweaking would drift again, so running the formatter everywhere is the right approach. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.